The tune helper process wants to contain itself before it reads any tune or SoundFont. On Linux, though, the only audio output it can reach today is whatever FluidSynth's own drivers open when a tune starts. A contained process cannot make that fresh connection to the sound server. Audio from a contained helper should go to the PulseAudio sound server through a connection made before containment. Where no connection could be made early, the helper should still connect when a tune needs it. Output loss should still be noticed and recovered from.

Today SoundDevice holds only a FluidSynth DriverPtr. openOutput tries each name in a vector of driver strings, with "" meaning synth.defaultDriver, through new_fluid_audio_driver2 with our render callback. The "file" driver is the exception and uses new_fluid_audio_driver. poll and watchOutput take the same vector, so they can reopen the output when it stops taking audio. Every driver that FluidSynth opens connects afresh at that moment. Once the helper calls containment.seal(), that fresh connection is what fails.

I'll bundle the driver list with a shared PulseConnection, made in serveTunes before sealing, into an AudioOutputs struct that FluidSynthPlayer owns and passes by reference. When the name is "pulseaudio", the device asks that connection for a PulseStream that drives our own render callback, so the limiter and progress watching keep working. If the connection is missing or no longer alive(), the device tries to connect again with no wait; in a contained process that attempt probably fails. If the stream doesn't open, the loop moves on to the next name rather than handing "pulseaudio" to FluidSynth. The reference has to be mutable because a reconnect replaces the shared connection. Other names go through FluidSynth exactly as before. Because the device can now hold either a stream or a driver, I'm adding holdsOutput() and letOutputGo(). They replace the bare driver checks in poll, in the destructor ordering, and in FluidSynthPlayer::holdsOutput. The poll comment now names MidiOutputLost, which probably needs to be defined or checked elsewhere.

Tests should check three things. First, "pulseaudio" with a dead or absent connection falls through to the next driver. Second, holdsOutput is true with only a stream held. Third, a lost stream is noticed by watchOutput and reopened through the same connection.